The value-edit dialog and its value box live in the catch-all `rivetbench::app` namespace. Reusable pieces such as `FocusTextEdit` and `UiSounds`, which the dialog depends on, are being moved into a shared widgets namespace. The editing dialogs, meaning the value editor, the hint editor and the balloon helpers, should form their own group apart from the main-window code. That way dependencies read clearly and the application namespace stops accumulating unrelated dialogs.

Right now this header declares `ValueEdit`, `TfrmEditValue` and the forward declarations of `TBalloonControl` and `UiSounds` all inside `rivetbench::app`. `ValueEdit` derives from an unqualified `FocusTextEdit`, and the constructor and the `sounds_` member take a bare `UiSounds*`. `UiSounds` and `FocusTextEdit` are now going to belong to `rivetbench::widgets`. So the app-local forward declaration and base-class name would refer to a type that no longer exists there. I'm moving the dialog into a new `rivetbench::edit` namespace alongside `TfrmEditHint` and the balloon types. I'm not leaving it in `app` with using-declarations, because the point is to separate the editing dialogs from the main-window code. `TBalloonControl` stays forward-declared next to the dialog in `edit`. `UiSounds` gets its own forward declaration in a separate `widgets` block, and I qualify it as `widgets::UiSounds` in the constructor and member. The base becomes `widgets::FocusTextEdit`, which the header's includes probably already bring in, though I should check.

Every implementation file, and every caller that names `app::TfrmEditValue` or `app::ValueEdit`, has to follow. That includes the main window and the notes test, which should use `edit::TfrmEditValue` and `widgets::setMessageDlgResponder`. Moc output depends on the namespace, so a clean build is the real check. The tests only need to compile against the new names and keep passing unchanged.